When the interpreter shuts down while a daemon thread is inside a solver call, that thread gets ended with a forced unwind. The unwind runs back through frames that hold Python objects of an interpreter that no longer exists. Releasing those objects without a thread state is wrong, and on Python 3.12 and later it crashes the process at exit. Such threads should stay quiet until the process exits, with no crash.

Today `unlocked` bumps `calls_unlocked`, releases the GIL, and runs the call through `detail::run_counted`. If a callback comes back as the interpreter ends, `run_counted` catches `abi::__forced_unwind`, decrements the counter and rethrows. Separately, `PyEval_RestoreThread(saved)` in `unlocked` can itself start the pthread_exit unwinding once the interpreter has finished, and nothing there catches it. In both cases the unwind then continues up through the caller's frames. Those frames probably hold `py::ref`-style objects whose destructors decref without a valid thread state, which is undefined and, from 3.12 on, fatal.

Rethrowing is required for a forced unwind only if the thread is to end through it. I can instead keep the thread from ever leaving: a `[[noreturn]] park_for_good() noexcept` that sleeps forever, for example in hour-long `sleep_for` steps. Process exit then ends the thread. I call it in both catch sites. The counter is still decremented first in `run_counted`, so `library_left` can still see the thread as out. The header comment needs to say the unwinding is stopped. A test should start a daemon thread whose solve calls back into Python and keeps running past interpreter end. It should then check that the process exits cleanly, on 3.12 or later as well.